Outlining the strokes of a large selection is slow because the shapes are processed one after another on a single thread, even though each shape's outline does not depend on any other. Other commands in the project already share independent work among threads. The outline-stroke command should do the same and use the machine's cores. Its results must not change: outlines in selection order, unstroked and clipping shapes left alone, a bad shape still failing the whole command, and cancellation still honoured.

Today `OutlineSelectedStrokes` walks the selected shapes in a loop. It calls `steps.Next()` for cancellation and skips shapes without a stroke paint or that are clips. For each remaining shape it builds the stroke area with Clipper, pushes an `Outlining` onto `work` and checks its contours. Only after the loop does `Apply` edit the document, inside `AllOrNothing`. The per-shape part only reads the document, so it can be spread across threads. The threaded step helper that the offset and pathfinder code are moving to handles both progress and cancellation, so this command should use it too.

`push_back` from several workers would race, and finishing order would scramble the results. So I size `work` to the selection up front and have each index write its own slot, which keeps selection order. A skipped shape now returns Ok and leaves its slot default-constructed, with no source. After all steps finish I erase those empty slots before `Apply`. I also hand the workers a `const Document&` alias, so the compiler rejects any edit made through it. Unlike the pathfinder's clip cache, this work needs no per-worker state, so `NoState` fits. The first non-Ok status, whether BadParameter or a failed `CheckContours`, is returned before anything is applied, as before. The include switches to the threaded-steps header. `Apply` itself stays serial.

A test should outline a mixed selection: stroked shapes, an unstroked shape and a clip. It should check that only the stroked shapes are replaced, in selection order, and that one out-of-range stroke width still leaves the document untouched. A cancelled progress should still return Cancelled.